When I open a quote file in Update Database and run it, the First Date picker does not follow the file. A first import can silently skip older lines unless I notice and move the date myself. Closing the dialog also saves whatever date the picker happens to show, as if I had picked it. A date I never chose should follow the loaded file so the whole history comes in, and it should not be saved. A date I did choose should stay. The buttons should also stop shifting when the summary, folder label or error box appears. A new file should clear the last run's summary.

Right now `TU_MAJ` reads `Files.ini` through `Lecture_Fichier_INI` and shows the settings. The picker then keeps that date whatever file I load. `Ecriture_Fichier_INI` always writes `currentSettings()` back, so the first date is saved on Close. The dialog cannot tell a date the user picked from one it merely displays. That gap causes both complaints: an old history gets cut at an arbitrary day, and that day then becomes sticky.

I will track ownership explicitly with a `firstDateChosen_` flag. It starts true only when `storedFirstDate` finds a readable date in `Files.ini`. It becomes true when the picker's `dateChanged` fires. I connect that signal after `Lecture_Fichier_INI`, so reading the INI does not count as a choice. When the dialog sets the date itself, a `QSignalBlocker` keeps the flag untouched.

On the write side, `Ecriture_Fichier_INI` in the settings code gains a `withFirstDate` parameter that defaults to true, so other callers keep their behaviour. When it is false, the first-date key stays as the file holds it, or stays missing. One alternative is to always write the earliest date. That would turn the first file's start into a permanent choice, which is exactly the bug.

To find the date, I want the earliest day as a real run would read it, not a separate parser. So the import code gets `earliestLineDate(lines, settings, clock)`, which returns nullopt when no line's date reads. I pass its result through `clampFirstDate`, so the picker never shows a day the run would refuse. Before the columns are set, the current settings may read no date. In that case I fall back to `detectFormat` and use its settings if it reports no problem. Otherwise I leave the picker alone.

The Detect button is an explicit request to read the file. So it also moves the date to the earliest line, but without marking it chosen. Loading a file calls the "unless chosen" variant, which respects a stored or edited date.

The layout jumps because a hidden widget gives up its room. `TUOptimisation` already keeps `BTN_Cancel`'s place with an inline size-policy tweak. I will move that into a `keepRoomWhenHidden` helper in `widgets/gui_helpers.h`, replace the inline code there, and apply it to `Memo_Summary`, `LBL_Directory` and `Memo_Erreurs`. `loadQuoteFile` will also clear and hide the summary, because it describes lines that are no longer loaded.

Tests should cover five things:
- **Whole history:** on a long daily history, Detect sets the picker to the oldest line, and Update imports every record.
- **Later date:** a later first date produces the summary line naming how many older lines were skipped.
- **Unchosen date:** with columns preset, loading a file sets the picker to its earliest day, and Close leaves no first date in `Files.ini`.
- **Stored date:** a date already in `Files.ini` survives loading a different file.
- **Layout:** Update and Close keep their geometry when the summary appears, and the summary is gone after the next load.